The command-line test table lists the invocation "stability dual.dpw --channel difference" twice, with two different expected outputs. A test that checks how each invocation ends cannot sensibly expect two different endings from one command. Each invocation should appear once, and its expected text should state what it checks.

The table in eachInvocationEndsWithItsStatusAndText pairs each argument list with an exit status, expected stdout and expected stderr. For the zero-mean case on dual.dpw with the difference channel, one row expects "Relative standard deviation: —" and another expects "Drift (relative):            —". Both have status 0 and empty stderr. If the check is about what the output ends with, one run can only end with one of those lines, so the two rows disagree. I still need to read the matcher to confirm whether it compares the tail or does something looser. Either way, a duplicate invocation gives no extra coverage and makes a failure hard to read.

I will keep the relative-standard-deviation row as the one that pins the dash for a zero mean. I will drop the drift row rather than turn the check into a looser "contains" match, which would weaken every other row. I will also reword the comment so it says one row shows the dash. It should point out that the per-figure lines are checked row by row with the ramp's text, which probably means a ramp file elsewhere in the table or nearby; that needs a look. The other rows do not change.